Converting from the main window no longer finishes inside the call that starts it. The run now goes on worker threads while the window stays live. The UI run-flow tests read rows, files and bars right after ConvertAll or ConvertAllToOne, so they see an unfinished run. The tests need a way to wait until the run has ended and the window has shown its outcome, with a bound so a stuck run fails instead of hanging.

The window now plans a conversion on its own thread and hands it to a job on worker threads. That job reports back through queued signals. So ConvertAll returns while the job is still running. The test window-support header has fake dialogs and prompts but nothing that waits for a run. I'll add an inline AwaitRun(CMainWindow&) there. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms time limit, and stops once IsConverting() is false or a QElapsedTimer passes 120000 ms. It returns whether the run really ended.

Pumping events is the point. Only the event loop delivers the job's signals, so sleeping or joining threads would never see the end. The time cap keeps a hung job from freezing the whole suite. I assume IsConverting() only turns false after the window has written its rows. That needs a check, because otherwise the tests could still read early.

Each test that converts gets an AwaitRun call right after ConvertAll or ConvertAllToOne, before it stops its watcher timer or checks cells and files. That includes the merge case that gets refused and asked again, where the run may never start. There AwaitRun should return true straight away.